The request-operation tests only check two ways a trade frame can leave the API: the default pipeline and the direct-send path. The big ring (the other apiMode) and the UDP trade channel are never exercised, so a regression there would go unnoticed. The test for the failed flow rebuild is also weak. It polls for the rebuild flag and silently skips if the flag never arrives. It does not check cancels. It pins an exact message string rather than the refusal itself. I want every send path covered, and the failed-rebuild refusal tested for inserts, batches and cancels without a skip.

Today RequestOperations is parameterised on a bare int that feeds options.recvSendDetach. It has two instantiations, Pipeline with 0 and Direct with 1. The Session options already carry apiMode and tradeProtocol, where tradeProtocol 2 means the UDP trade channel, but nothing in this test sets them. So the larger ring and UDP never see the full set of operations. A single int cannot describe those combinations, so I plan to replace it with a small aggregate that holds a name, apiMode, recvSendDetach and tradeProtocol. I'll instantiate it once as Paths with four rows: SmallRing (0,0,1), BigRing (1,0,1), Direct (0,1,1) and Udp (0,0,2). A name generator will turn the name field into readable test names. I prefer this to a Combine over all three axes, because many of those combinations are not real paths, such as direct send paired with the big ring. Listing the real paths keeps the suite honest and fast.

The per-operation assertion needs one adjustment for UDP. When tradeProtocol is 2, frames that would go out on Channel::Trade should appear on Channel::Udp. Frames on other channels should keep their expected channel. The header checks (MessageID and MessageLength) stay as they are, because the payload layout should not depend on the transport. If a UDP frame came out with a different length or header, I want the test to fail rather than be excused.

The flow-rebuild test is the other problem. It currently waits up to five seconds for getRebuildFlag() to reach 3 and calls GTEST_SKIP if it doesn't. That means a broken rebuild path shows up as a skip instead of a failure. The polling exists because Session treats login as done once onRspInitTrader fires, and the rebuild push arrives after that. The cleaner fix is to let Session wait for a different callback. I'll add a readyCallback option, defaulting to "onRspInitTrader", and have the constructor wait on whatever the option names. The failure text becomes a generic "no <callback> after login". This test will then wait for "onRspRebuildFinish". By the time ready is true, the flag should already be 3, so a plain EXPECT_EQ replaces the poll and the skip. I'm assuming onRspRebuildFinish is delivered even when the counter sim injects rebuildErrorCode 55090. If it is not, the test now fails loudly, which is the point.

Cancels should be refused in that state just like inserts and batches. So I'll add a reqCancelOrder built from cancelOf(3, 1) and expect -1 from it as well. That gives three refusals and three messages.

I'm dropping the assertion on the exact text "rebuilding,wait to be finished... ". That text describes an ongoing rebuild, not a failed one, and the message content is not what matters here. What the test should pin is that every message carries code -1. The test will print each message's text on failure for diagnosis. The rename to RefusedAfterAFailedFlowRebuild reflects that the rebuild has finished and failed, rather than being in progress.

What the tests should pin is this. Each of the four send paths emits exactly one frame per operation, on the correct channel, with the right header. After a failed rebuild, inserts, batch inserts and cancels all return -1, nothing reaches the wire within the 100 ms wait, and exactly three -1 messages reach the SPI. Other tests keep the default readyCallback and so keep their current behaviour.